When a captured tool run can't be followed to its end, for example because waiting on the process or asking for its exit code fails, the outcome is reported as a normal exit. Users then see a misleading result. Such runs should be reported as lost, with the system's reason.

Today OutcomeOfCapture maps a CapturedEnd to a ConsoleOutcome with one conditional. Signalled becomes Signalled, and every other kind becomes Exited with end.code copied over. The captured-run layer on Windows now records a failed wait or exit-code query as CapturedEnd::Kind::Lost, with a system message in end.reason. Fed through the current mapping, that would turn into an Exited outcome with whatever code was left, probably 0, which reads as success. So the mapping needs a real switch: Signalled to Signalled, Lost to ConsoleOutcome::Kind::Lost, and the default staying Exited. That keeps TimedOut and Exited behaving as before.

The reason also has to travel, so I copy end.reason into outcome.reason. The description layer renders Kind::Lost with OutcomeLost and decodes the reason as UTF-8. I should check that the reason is UTF-8 on every platform, as that layer expects. A test should feed a Lost end with a reason and check that both the kind and the reason come out. It should also confirm that Signalled and TimedOut map as they did before.